The query verbs do not behave like the rest of the tool. `list` writes its table and JSON straight to stdout, outside the path the other verbs now use for standard output. When `show` gets no gob name, it judges on its own whether the file holds a single gob and uses its own wording. Its NAME argument is not checked the way `get` checks its NAME. I want `list` and `show` to match the other verbs on all three points. `check` must still appear in the help between `list` and `show`, even if it no longer lives beside them.

Today this file holds three verbs: `list`, `check` and `show`. `PrintTable` and the JSON branch of `List` both write with `std::printf`. `Check` loops over its libraries with `CheckLibrary` and reports each finding through the session. `Show`, when no gob name is given, counts `dir.entries` itself. If the count is not exactly one, it fails with "holds N gobs; name the one to show". The NAME argument of `show` is declared with `OptionalArg`, so it reaches `Show` unchecked.

The rest of the command line is being brought onto shared helpers. The session now shortens file names in its messages. Verbs that take a single gob file, such as `add`, first ask `CheckGobFile` whether the input really is one, passing a hint like "use merge". `get` declares its NAME with `NameArg`. Standard output is gaining a common home in `cli/standard_output.h`. This file is out of step on each of these points, so I bring it in line rather than patch its local logic.

For output, I route both the table rows and the JSON document through `Print`, appending the newline myself. The text that reaches the user should stay byte for byte the same. What changes is only who does the writing, which probably lets write errors be handled in one place. I keep the `error_handler_t::replace` argument to `dump` so names that are not UTF-8 still come out with U+FFFD.

For `show`, I replace the hand-made count with `CheckGobFile(file_name, "name the gob to show")` and fail with its status. That gives `show` the same judgement and wording as `add`, including the shortened file name. One edge case needs care: after the check passes I still take `dir.entries[0]`. The old size test protected that index against an empty directory. I need to confirm that `CheckGobFile` rejects a file with zero entries as well as one with several. Otherwise an empty library could index past the end.

The NAME becomes `v.NameArg(..., false)`. The `false` probably marks it optional, since `show` must still accept a bare gob file. I need to check that this flag means what I think before relying on it.

`Check` moves out to its own file, and I call `AddCheckVerb(verbs)` at the point where the old block stood. That keeps `check` listed between `list` and `show` in the help. With `Check` gone, `cli/library_lookup.h` is no longer needed here, and `ops/input_kind.h` comes in for `CheckGobFile`. I leave the `ops/library_check.h` include for now, though it may no longer be needed once `Check` has moved. The header comment drops "check".

Tests should pin down the following:
- `list` output, both table and `--json`, is unchanged.
- `show` on a library with several gobs and no name fails with the shared message carrying "name the gob to show".
- `show` on an empty library fails cleanly rather than crashing.
- `show` on a single gob file with no name still prints its objects.
- An invalid NAME given to `show` is rejected the same way `get` rejects it.
- The help lists `list`, `check` and `show` in that order.